Hovering over a channel in the channel list shows nothing. Users want a tooltip for the item under the pointer, for example what is on now, so they can see it without opening anything. The text should be current when it appears. Building every item's tooltip in advance would cost too much on long lists.

Today ChannelListBox handles only double-click and key presses, and its items carry no tooltip text. I could call setToolTip on every QListWidgetItem, but that text would go stale and fill a long list up front. So I let the owner register a per-row callback, std::function<QString(int)>, and catch QEvent::ToolTip in viewportEvent. If no callback is registered, or the event is of another type, I pass it to QListWidget::viewportEvent unchanged. Otherwise I map the help event's position to an index with indexAt and ask the callback for that row.

There are two edge cases. When the pointer is over empty space the index is invalid. When the callback returns empty text I hide any tooltip and ignore the event. For the visible case I pass visualRect(index) to QToolTip::showText, so the tip closes when the pointer leaves that row. Tests should pin these points: hovering a row calls the source with the right row, an empty result shows nothing, and a list with no source behaves as before. The caller that sets the source probably still needs wiring.